On the lot station, operators scan box after box and get almost no immediate feedback. Accepted, unknown, already-in-lot, refused commands and incomplete reads mostly just end up in the log. To see what happened to the last read, they have to look away from the work.

Each read should give a short tone that differs by outcome, with an adjustable volume. It should also show a large coloured banner under the barcode field with the code and the result. Each should be switched on separately in [Estacao] of Parametros.ini (Sons=S, Volume=0-100, Faixa=S). When both are off, the window must stay exactly as it is now.

Today LotStation only sets up the journal in its constructor, installs the scanner filter in AttachWindow and handles command barcodes in HandleCommand. Every outcome it produces goes to the data log through LogRefusal or LogNotice. An incomplete read (no Enter) is logged as refused, and an unknown command, EXCLUIR with no accepted box, the arming notice and the actual removal are all log entries only. The window's scanText likewise just logs through ProcessScan and warns when no lot is open. Nothing audible or large tells the operator the result as it happens.

I want one owner for sound and banner, a LotSignals object parented to the station. I create it only when settings_.sounds or settings_.banner is set, and pass it the sounds flag and volume. The station exposes CreateBanner, which returns nullptr unless both the object exists and banner is on, so the window can add it under the barcode band only when wanted. It also exposes ShowOutcome, which does nothing when the object is absent. I could let the window drive the signals itself from scanText, but command barcodes and incomplete reads never reach scanText; they are handled inside the station. Keeping it here gives one path for every read. The data layer is the wrong place too, since it has no business with widgets or audio.

The station's own outcomes are not ScanResults, so I need two small builders. A refusal carries ScanStatus::Invalid with the message. A notice carries just the message with the default status, which I expect to map to a quiet tone; that still needs a check against how ScanResult initialises. For the incomplete read I signal before RunGuarded, so the operator hears and sees the refusal even if logging throws. In HandleCommand I signal right after each log call, reusing the same message text for both.

Edge cases are where there is no audio device: the tone should simply be skipped. Another is the banner taking focus, since the barcode field has to stay focused for the next scan. With everything switched off, the layout and behaviour must not change. The window also has to call ShowOutcome after ProcessScan, and StationSettings has to read Sons, Volume and Faixa.

Tests should pin down three things. First, the banner after an accepted, unknown and already-in-lot scan: its text, its background colour per outcome, a large font (pixel size at least 40), nearly full window width, and focus left on edCodBar. Second, the tones: each main status has a distinct, non-empty tone of at most half a second, NotFound sounds like Invalid, and NotLogged is silent. Third, the switched-off case: the window has no lbFaixa label.